The code that installs the app's own translation is hard to follow. It tries the requested locale, then English, across several directories, and the stopping logic is tangled. It should read plainly: prefer the locale's own translation, otherwise fall back to English, with exactly the same behaviour as today.

Today `install_translations` loops over two locales, the requested one and then `QLocale::English`. For each, an inner loop walks `dirs` and tries to load a "cardwright" translator. A `found` flag plus two `break`s stop the search at the first successful load. It works, but the exit logic is spread across both loops, and the intent (own locale first, English only as a fallback) is buried. I will pull the directory search into a local lambda, `install_own`, that returns true as soon as one directory yields a loaded translator and false otherwise. The call site then reads as "if the locale's own translation can't be installed, install the English one." An early `return` replaces the flag-and-break dance. I am keeping it as a lambda rather than a separate function because it captures `dirs` and the local `install` helper.

Behaviour must not change. The directory order is preserved, at most one app translator is installed, and an English request that finds nothing simply tries English again, as before. The qtbase load afterwards is untouched. A test should pin down three things: a locale with its own file gets that one, a locale like C falls back to English, and the Qt translator is still attempted in both cases.